MainWindow carries too much: the start-up timer, USB arrival handling and the flashing window's wiring all live on it directly. Device arrival handling should move out of MainWindow into its own part, and this test should keep compiling and behaving as before.

This test fixture builds a MainWindow and then stops its start-up timer, so that only device arrivals connect and no update check runs at start. It does this through MainWindow's public startupTimer, and it builds a ProgramWindows object from the main window. Once the timer and the arrival logic move into a separate device-arrival object that MainWindow exposes through arrival(), that member access no longer compiles. So I reach the timer through m_main->arrival().startupTimer instead.

I include ui/device_arrival.h, because arrival() returns that type and the test touches its member. I include ui/program_windows.h directly, because the fixture uses ProgramWindows and probably should not rely on main_window.h pulling it in. The other tests and demos that stop the timer, call bootloaderArrived, or look up UsbHotplug need the same update. The test's assertions stay as they are. They still rest on the fixture's stopping of the timer leaving only arrivals to connect, with no update check at start-up.